A nested-loop join is slow because it rewinds and re-reads the whole right-hand input for every left row. When the right side is a filtered table, its row conditions are re-checked each time, so the cost grows with left rows times right rows. The right side should be read only once per join. Results must stay the same, including the unmatched-row output of LEFT and FULL joins.

Today `NestedLoop` calls `right.Rewind()` and walks `right.Next()` inside the loop over left rows. It also grows the `matched` vector lazily by ordinal as it goes. Each pass over the right side repeats the full scan and any condition testing behind `Next()`. I want one pass over the right side. Each accepted row's record buffer gets copied, `BufferSize` bytes from `Cursor()`, into a vector of byte images. For every left row, I then `memcpy` each image back into `right.Buffer()` before calling `PairsHold()` and `Emit`. Expressions that read the right table's buffer see the same bytes as before. Because the row count is known up front, `matched` can be sized once.

The cost is memory: every right row stays resident. I accept that trade-off because it replaces a repeated scan. Edge cases: an empty right side gives an empty `matched`, and unmatched left rows still emit with a null right side for LEFT and FULL joins. Restoring from raw images assumes the buffer holds everything a row needs, so blob-backed fields probably still need a look. Tests should check that inner, left and full join results are unchanged, including right rows with no match.